In the Qt MIME transfer test that checks that only absolute local file paths are accepted, the second line of a split string literal is indented one column short of the line above. It is off from the file's alignment style, and the file should be re-aligned to match the formatter's output.

Inside the test only_absolute_paths_of_this_machine_come_in_as_files, the uri_list argument is one string literal continued across two source lines. Its second piece, starting "file://localhost/d/kept", sits one column to the left of where the opening quote of the first piece lands after the open parenthesis of uri_list. Adjacent literals concatenate the same way whatever their indentation, so the test's meaning is unaffected. The only thing wrong is alignment, and the formatter probably flags it.

My fix is to add a single space so the continuation quote lines up under the first quote. I am not going to rewrite the literal as one long line or change the expected vector, because either would change more than the whitespace problem needs. Nothing else depends on this. The test should keep passing exactly as before, still expecting "/d/kept" and "/d/also".